The query tests bind sample values to parameters by name, but a parameter whose name begins with "Data" is not recognised as a date, so it gets the wrong kind of value. The session test also never checks that the connection logs in as an ODBC client, which is what supplies settings like ANSI_NULLS and QUOTED_IDENTIFIER. Both should be covered.

Right now valueFor picks a sample value from the parameter's name using three patterns: ^p?i[A-Z] for integers, ^p?dt?[A-Z] for dates and ^p?n[A-Z] for numbers. A name like "DataInicial" starts with an uppercase D, so the date pattern misses it and it falls through to whatever the default binding is. I'll widen the date pattern to an anchored alternation, ^(p?dt?[A-Z]|Data), so the anchor covers both branches. The catch is that any name starting with "Data", "Database..." included, now counts as a date. That seems acceptable for test fixtures, but it's worth keeping in mind.

In the session test, the expected per-connection traffic is a login followed by the SET DATEFORMAT dmy batch, with one rpc select after it on the first connection only. The other session settings are not sent as statements. They arrive with the login, and the driver's own SET QUOTED_IDENTIFIER goes through a cursor. So rather than expect more SET batches, I'll assert that the first request the server records has its "odbc" flag set. That fixes in place where those settings come from, and a comment will say why.